In the calculator windows and the bonus window, amount-limit messages and entry-error messages do not say which box they are about. Other windows already name the box the way the window words it, as "<place>: <message>". These windows should do the same, with the place built from the window title, the enclosing frame's title and the box's caption, so that users can tell which entry is wrong.

The income and business windows declare a place for each box, and their messages are prefixed with it. The calculator windows attach an AmountLimitGuard with no place, and the bonus window's TooLarge handler shows the bare AmountTooLargeMessage. ReportEntryCheck and the bonus click handler show the check's message without a name. ControlPlace won't serve here, because these windows lay out their boxes in titled QGroupBox frames, and the frame title is what tells the boxes apart (an IRA balance frame, a party in a result window). So I'll add a FramedPlace helper. It joins the window title, the title of the nearest frame with a non-empty cleaned title, and the caption, skipping empty parts. If neither a frame title nor a caption is found, it falls back to the objectName.

I also want a NamedEntryMessage that prefixes the box's DeclaredPlace through PlacedMessage, so every caller builds the text the same way. A check that already names its box must not get a second prefix, so callers apply it only when namesNoBox is set. The null-field case in ReportEntryCheck probably still needs a look. The amount-limit test table should pin the exact place strings for each window's boxes.